The header comment explaining how a save state is told apart as a first-game or second-game layout overstates the layout-cell signal: it claims a mismatched reading simply "fails". It also says nothing about chunk size and address differences. Readers need an accurate account of how these signals weigh in.

The header comment lists the signals that separate the two games' states. In the layout part it says a second-game state read as a first-game one "fails here". That is too strong. The overlapping pattern words name storable chunks in about a sixth of the cells, so the mismatch is a heavy weight against that reading, not an outright rejection. I'm rewording that sentence so it describes a weighting. I'm also adding a bullet on chunks, which the comment never covers. First-game chunks are 256x256, 512 bytes at (c - 1) * 512. Second-game chunks are 128x128, 128 bytes at c * 128. So first-game chunk c spans second-game chunks 4(c - 1) to 4(c - 1) + 3, and the second game's layout at 0x8000 overlaps first-game chunks 65 to 72. The chunks-holding-data rule should match what the detection code actually does. I need to check that against the scoring code rather than assume it.